The GIF test builder does not follow the formatting the rest of the code is moving to. Its access labels sit flush left, trailing comments are padded into columns, and one line runs past the usual width. It should match the shared style so the formatter leaves it alone and future diffs show only real edits.

GifBuilder writes GIF bytes for tests. Its behaviour is fine; only its layout is off. The public and private labels start at column zero rather than two spaces in. The comments after disposal and delay are padded with extra spaces to line up with the comments above. In the constructor, the out_.push_back call that picks between 0 and the packed global-table flags byte is longer than the column limit. Other sources are being brought into the same style, with indented access labels and wrapped long expressions, so this file should match.

I will apply the formatter's output rather than adjusting lines by hand, so the result is exactly what a later formatting run produces. The long conditional breaks before the colon, and the operands stay in the same order. Nothing else changes: no tokens, values or control flow, so the builder emits the same bytes. No new test is needed. The existing GIF reading tests that use this builder should pass unchanged, which confirms the output is the same.